In the renamer test that checks written names are kept only where the whole renaming holds, the loop checking that unwritten nodes keep their "stale" extra name wraps the EXPECT_STREQ macro in a bare if with no braces. That form can trigger dangling-else compiler warnings, and it is easy to misread. The loop should be written so it builds cleanly and reads unambiguously.

For every node other than the written one at index w, the test asserts that GetNameExtra() still returns "stale". The body is a brace-less for holding a brace-less if, and the if's body is EXPECT_STREQ. In gtest that macro probably expands to a statement with its own if/else. Putting it under an unbraced if is the classic case where compilers can warn about an ambiguous else, and with warnings treated as errors the test might not build. It is also fragile if someone later adds a line under the loop.

The smallest fix is to add braces to both the for and the if and change nothing else. The indices checked and the expected string stay exactly the same, so the test's behaviour does not change. I could collapse the check to EXPECT_TRUE(i == w || ...), but that loses the clear string-mismatch message, so I keep the original macro. Other unbraced EXPECT uses in the file probably deserve the same look.